There should be a way to name a recorded game on the command line and have it play back at startup, before the first title screen. Today the only replay is the best game's, shown after an idle spell. Two things must hold. The named recording must not replace the best game for good: once it finishes, idle replays and saving must see the real best game again. And it must not end at once just because the window is not yet in view when the program starts. Only the window leaving view after it has been shown should end it.

Right now `runSession` enters the title and loops over screens. The replay screen keeps stepping while no key is down, the window is in view and `replayRunning` holds. Anything else calls `endReplay`, enters the title and sets `replayedIdle` from whether a key ended it. The replay itself plays `program.bestGame`. At startup the window is probably not yet in view, so a replay started straight away would fail the `windowInView()` check on its first step and drop to the title before anything was drawn.

To play a named recording, I hand `runSession` an optional `Recording*` and swap it into `program.bestGame` before starting the replay. That way the replay code keeps reading the best game as it does now and needs no new path. I could instead teach the replay routines to take a recording, but that touches the other module for a one-off. A swap rather than a copy also makes giving it back trivial. The session remembers where the best game went, and one finishing routine swaps it back after `endReplay`. I route every exit through that routine: the in-step end, and the end of `runSession` when the program quits while still replaying. Then `saveChoices` and any later idle replay see the real best game. The caller that parses the command line also has to pass the recording in, or null when there is none. That still needs a look.

For view, I keep a flag that starts true for the opening replay. Each step it is cleared as soon as the window is in view, and the step counts as in view if the window is in view or the flag still holds. So the replay runs while the window has never been shown. Once the window has been seen, leaving view ends it as before. When no recording is named, the flag stays false and the check reduces to `windowInView()`, so the usual idle replay behaves exactly as today. Keys still end the opening replay: Space starts a game and any other key returns to the title. `enterTitle` runs first, and starting the opening replay then switches the screen, so title state is set up either way.

Tests should pin down several things. The best game must be back in place after the opening replay ends by each route: a key, Space, the recording's own end, and quitting mid-replay. A window that starts out of view must not end the opening replay. Hiding the window after it has been shown must end it. And a session with no named recording must behave as before.